The command-line tool can render a model to a PNG, but it cannot do the same for a map. Users want to render a map resource from a file to an image without opening the GUI. They want to choose the image size, a top or perspective view, and how markers are drawn, so they can inspect maps in scripts and batch jobs.

The command table in cli_commands() lists each subcommand with a usage string and a handler. render-model is already there with its own size and camera options, and there is no map equivalent. I will declare cli_render_map next to the other handlers and register a render-map entry. Its usage reads FILE MAP_ID OUT.png with optional --size WxH, --view top|perspective and --markers hide|only|boxes|simple|complex. Help output then lists it the same way it lists the other commands. I am keeping --size in the same WxH form render-model uses, so the two commands feel consistent.

The handler itself lives elsewhere. The map view's terrain colours are moving into a shared terrain_type_color so the form's swatches can match the view. The handler probably needs checks for an unknown MAP_ID, a malformed --size, and --view or --markers values outside the listed choices. Tests should pin down that render-map appears in the command list with this usage string, and that bad option values are rejected.